When an HTML export hits a report page whose table would grow enormous, it should stop with an error that names the report's own page number. The exporter does not track which report pages its grid holds, so it cannot name the page correctly in single-file or multipage mode.

Today FinishPage adds each finished page to the matrix, and in non-multipage mode it returns early. Nothing records which report page index ended up in the grid. The document writer is about to refuse oversized pages before writing anything. Its error message would then have only the grid's stacked-page position, and that is the wrong number in multipage mode, where the grid holds one page at a time. So I keep FPageNumbers, a list of the 1-based report page numbers finished in order. Start clears it. In single-file mode a number is pushed only when a page is actually added. In multipage mode it is pushed before the grid is written and cleared, so the last entry is the current page.

PageNumber then maps a stacked index to a report page. It falls back to stacked+1 when the list is empty, returns the last entry in multipage mode, and otherwise indexes the list by the stacked index, clamped to the last entry. A test should check that the exception names the right page in both modes, including after a second export run.